A unit that shows no resonance has nothing to measure, yet every parameter value in the QC log must be a number, so such a unit cannot be recorded properly. The capability figures are also wrong: they pool every tested unit per day and parameter, failed ones included, across different limit sets. Capability should cover only units that passed, kept apart per limits, and a unit tested again should count once. Existing logs, on SQLite and on a PostgreSQL server, must upgrade in place with their history kept.

Today `stepStatements(version)` returns the schema steps for each version, and `migrate` runs them in turn up to `target`, recording each version in `schema_version`. In version 1, `qc_parameter.value` is declared NOT NULL. Version 3 fills `qc_day_parameter` with per-day sums (n, total, squares) grouped by station, day and name, with no regard to whether the unit passed or which limits it ran under. So a unit without a resonance has no honest value to store, and any capability figure taken from those sums mixes passed and failed units and different limit sets.

I am adding a version 4 step. On PostgreSQL this is easy: drop NOT NULL from `value` and add a `measured INTEGER NOT NULL DEFAULT 1` column. SQLite cannot drop a NOT NULL constraint, so there I have to build `qc_parameter_new` with the new shape, copy the rows, drop the old table and rename. Dropping the table also drops its indexes, so I recreate `qc_parameter_report` on (name, time_utc, value, low, high). Either way, existing rows get `measured = 1` from the default, which is correct because every old row held a real value. Since the steps now depend on the backend, `stepStatements` takes a `postgres` flag, and `migrate` passes `isPostgres(db)`. I prefer that to a separate migration function per backend, because everything after this point is shared.

For capability, I replace `qc_day_parameter` with `qc_day_passed`. It is keyed by station, day, limits_name and name and keeps the same n/total/squares sums. I backfill it by joining `qc_parameter` to `qc_unit` on station and run_id, keeping only rows where `u.passed = 1` and `p.measured = 1`, grouped by day and limits. The day is `substr(time_utc, 1, 10)`, as before. Counting a retested unit once means looking it up by serial over a time range, so I add an index on `qc_unit (serial, time_utc)`. The report side probably does that lookup by serial and time.

Other things have to move with this. The record writer has to insert `measured`, store NULL for a NaN value, and feed `qc_day_passed` only for passed units instead of `qc_day_parameter`. The report has to read the new table and separate results from units. Test setup must also drop `qc_day_passed`, or the next scenario will fail its own migration. The whole step runs under the advisory lock, so two stations upgrading the same server still run one after the other. On SQLite, the copy must list its columns explicitly so `measured` takes its default.

Tests should cover a "dead" unit whose parameters are all NaN, on SQLite and on the server, including while the server is down and later forwarded. They should check that it is stored without breaking the log and stays out of the passed sums. A log migrated from an older version should keep its units and gain correct `qc_day_passed` rows for the units that passed. A serial tested twice should show up as two results but one unit in the report.